In the price dialogs (unit price, and material/labour/expense), a column of prices cannot be entered by keyboard alone. I type a value and press Enter, and the focus moves on as it should. After the last field it lands on 확인, but pressing Enter there does nothing, so the price is never saved. Enter on a focused 취소 does nothing either. In the input-type dialog, the arrow keys do not switch between 단가 and 재/노/경. Enter on a focused button should press it, and the arrow keys should pick a choice in the radio group, so that type, Enter, Enter saves.

Today NavigatingDialog::eventFilter sends Enter on any focused QAbstractButton to QDialog::eventFilter, which presumably leaves the key to the button itself. AddOkCancel makes 확인 and 취소 non-auto-default. A QPushButton that is neither default nor auto-default does not react to Return or Enter on its own, so that path does nothing. The focus does reach 확인 after the last price field, but the key that should confirm is dropped, and the typed value never reaches the caller's doubles.

The obvious fix is to turn auto-default back on, but that is wrong here. The dialog would then have a default button, and Enter in a price field would press 확인 before the focus gets to it. That breaks the one-value-then-Enter rhythm and saves after the first of three split prices. The buttons have to stay non-auto-default, and Enter has to be handled explicitly when a push button has the focus.

I will put that handling in a small event filter that AddOkCancel installs on both buttons. Every dialog built with AddOkCancel then gets it, not only the price dialogs. On Return or Enter the filter clicks the button if it is enabled and consumes the key in either case. Keypad Enter counts as well as Return, because a price is often typed on the numeric pad. The dialog's own filter then returns false for push buttons on Enter and leaves the press to this filter. Only QPushButton is matched, not every QAbstractButton, so radio buttons and check boxes keep the navigation behaviour.

The radio group in Tfm_BidInputType has a separate problem. Its arrow keys probably go through grid::NavigationKey, which treats them as field navigation rather than as a choice within the group. For a QRadioButton I will pass Up, Down, Left and Right to QDialog::eventFilter before NavigationKey sees them, so Qt's usual group behaviour moves the focus and the check together. Enter on a radio button still goes through the navigation path and should move on to 확인.

The tests should pin down the whole keyboard sequence, not just the end state:
- For Tfm_BidLineInsert with one field and Tfm_BidFixPrice with three, the focus must be on Field(i) before each value is typed. After the last Return it must be on OkButton, and a Return there must give Accepted, set the ok flag to 1, and replace the preset 7s with the typed values. I will add a case for 1,500,000,000 so that a ten-digit price is not truncated on the way.
- Typing 9 into the field, focusing CancelButton and pressing keypad Enter must give Rejected, leave ok at 0 and leave the price at 5.
- In the input-type dialog, Down from 단가 and Up from 재/노/경 must move the focus and flip SingleChecked. Then Return must reach the push button labelled 확인, and a second Return must accept with the new choice kept.

All of these run inside ExecWith, so the keys reach the dialog while it is actually modal. The vector and memory headers are needed for the table of cases and the unique_ptr to the concrete dialog.

Other dialogs that use AddOkCancel will now accept or cancel on Enter when a button has the focus. That is the intended behaviour, but their tests may still need a look in case any of them relied on Enter being ignored there.